The test proxy that sits between the mail program and the IMAP server can only break the link: it cuts or stalls after a counted number of bytes. It cannot make the server itself misbehave. It cannot refuse a command with NO or BAD, end the session with a BYE in place of a command's answer, or answer slowly. Those are real server faults. The model checker needs them as steps of their own to find out whether the program keeps its state right when the server says no or goes away mid-command. The wanted outcome is a way to arm one such answer for the next command line containing a given text, on any connection, and then ask whether it was given and to which line.

Today `relay` passes the client's bytes to the server in raw chunks. The only interference is the counted cut: `counting`, `left`, `direction` and `fault`, set up through `arm_from`. That works on byte offsets and has no idea where a command begins or ends. A server answer, by contrast, is tied to one command and carries that command's tag. So it can't be built from the offset machinery. The proxy has to see the client's lines whole.

While an answer is armed, I'll buffer what the client sends in `held` and split it with `whole_lines`. Each line goes through a small `client_line` step, which matches the trigger against a complete line even when the recv boundaries split it. Several relays run at once, one per connection. So I check the atomic `answer_armed_` cheaply first, then take `mutex_` and `exchange(false)`, so only one connection takes the answer. The trigger, kind, pause and answered line stay under the mutex. `answered_` is atomic so the test can poll it. Once nothing is armed, or `held` grows past `kMaxLine` (probably a literal's bytes, not a command), the rest is flushed as it is and the old chunk path takes over again.

For no and bad, the line is never sent on. The reply uses the client's tag, taken as the text before the first space. It must not land in the middle of a server line, such as an untagged response being relayed at that moment. So I keep `at_line_start`, the last byte passed to the client ended in '\n', and `send_reply` only writes once that holds. It is tried after each client read while lines are held and after each server chunk passed on the old path.

For bye, the command does go to the server, and I remember its tag plus a space. Server output is then read by lines into `from_server`. Lines are forwarded until one starts with that tag. In its place the client gets `* BYE Server shutting down`, and the relay ends. That counts as a cut. `answer_next` resets `cut_` and `after_cut_` for a bye, and the bye sets `cut_`, bumping `after_cut_` if a cut was already recorded, so `cut()` tells the test as it does for byte cuts.

For pause, I set `hold_until`. Until then the poll covers only the client and both server branches skip, the same way `stalled` already narrows the poll. The existing server branch needs that `!holding` guard too.

Elsewhere, `disarm` must also clear `answer_armed_`. The header needs the `Answer` enum, `answer_next`, `take_back_answer`, `answered`, `answered_line` and the new fields, and `<chrono>` must be included. The model checker's new server-fault steps are the callers and probably need their own review.

A test should pin down several things. For NO, the client gets the NO with its own tag and the server never receives the line. For BYE, untagged lines before the tagged answer still arrive, the tagged answer does not, and `cut()` is true. For pause, all the server's output arrives, only late. `answered_line` comes back without its line end. Only one of two connections takes a single armed answer. `disarm` and `take_back_answer` cancel it before use.